Right-clicking the list's column headers or its scroll bars still brings up a menu. The scroll bar's own menu can scroll the rows, which the list is not supposed to allow from a right click. A right click anywhere on the list, including these parts, should show no menu at all.

The constructor sets Qt::PreventContextMenu on the tree view, which stops both the view's own menu and any menu from the host behind it. The policy belongs to a single widget, though. The header view and the two scroll bars are separate child widgets with their own policies. A QScrollBar supplies its own context menu by default, with entries such as "Scroll here" and "Top/Bottom", so a right click there can still move the rows. The header is a separate widget too. Its default policy is probably not as strict, so it deserves the same treatment.

The simplest fix is to apply the same policy to header(), verticalScrollBar() and horizontalScrollBar() in one loop, next to the existing call, and to widen the comment to cover them. That needs an include of QScrollBar. Overriding contextMenuEvent would not reach these child widgets. A test should right-click each part and check that no menu appears and that the scroll position does not change.